The reports build their declaration key (IE, period, declaration type) by re-parsing the text of the header boxes: slicing the contributor text, reordering the period, taking the first character of the type. Each report then turns those strings back into numbers in its own way, and some can fail with "Estouro" or quietly fall back to zero. The reports should key off the declaration the application has open, as a typed value. When no declaration is open, the header should print blanks and the detail key lookup should still raise "Tipos incompatíveis". A reopened report must follow the new declaration.

In this report, RptKOMR, the page header reads `chave().tipo` and `chave().periodo`. Those are strings that the base report fills at initialisation through `ChaveRelatorio::doCabecalho`. That call slices `Contexto`'s contribuinte, período and tipo texts. `preencherIdentificacao` likewise takes `chave().ie` as a string. `formatarDetalhe` calls `doCabecalho()` again and parses each part with `numeroChaveListagem`. That helper throws error 13 "Tipos incompatíveis" when the text does not convert, and error 6 "Estouro" when the value exceeds the bound given (0x7fffffff or 0x7fff). So the key lives as text and is parsed again at every use. The whole design depends on the header boxes holding well-formed text.

The context already knows the open declaration as a `ChaveDeclaracao`, so I want to read that directly through `ChaveDeclaracao::doContexto()`. It returns an optional. The base report's `m_chave` becomes a plain `ChaveDeclaracao`: the open declaration, or a default one that is not valid. In the page header I use `valida()` to choose between `tipoTexto()`/`ieTexto()` and an empty string. An invalid key then shows nothing rather than a default IE or type. The period goes through `periodoChave()` into `periodoExibido`.

For the detail, `numeroChaveListagem` gives way to a shared `chaveListagem(optional)`. It throws the same error 13 "Tipos incompatíveis" when nothing is open and otherwise returns the key. The IE, period number and type come from typed fields, so the step numbers 102, 104 and 106 and the error a missing declaration raises stay as they were. The "Estouro" path disappears, because the values are already typed. RptInfoAnuais shares the helper. RptICMS reads the optional inline and falls back to 0. The `using impressoes::ChaveRelatorio` declaration has to go from each report file. Any other caller of `chave().ie/periodo/tipo` as strings still needs a look.

Tests should pin down three things. First, with a declaration open for 07/2015 type 2, the header key gives IE 191234567, `periodoChave()` "201507", Retificadora, and the display text "07/2015". Second, after the context is cleared, the key is invalid. Third, a report reopened for 11/2016 picks up period "201611".